The native build now has C++ code for the agents package, the RAG agent builder, the factories module and the infrastructure packages (LLM providers, embedders, rerankers). None of them can be imported yet, so `korvex.application.agents.rag_agent_builder` and the rest stay unreachable from Python. These modules should be importable under their usual dotted names, with each package able to hold its submodules.

The module registry works in two steps. A `KX_DECLARE` line forward-declares each module's init function. `module_table()` then returns a static list of entries, each with a dotted name, two booleans and that init function. A module reaches Python only if it has both the declaration and a table row. So I add the seven declarations next to the existing application ones and append the matching rows after `korvex.application.reranker_helper`. The first boolean probably means "this is a package". I set it to true for `korvex.application.agents`, `korvex.infrastructure` and its three children, because they group submodules. `rag_agent_builder` and `factories` are leaf modules, so they get false. The second flag stays false, as in the neighbouring rows. I list each parent before its children, in case lookup or import order depends on that.

Each init symbol must match the name its `KX_MODULE` definition uses, such as `korvex_application_agents_rag_agent_builder`, or linking fails. A test should import every new dotted name. It should also build a `RAGAgentBuilder` without a name and check that it raises `ConfigError` with "RAGAgentBuilder requires a name.", and that each setter returns the same builder object.